The bills page and its query can currently be opened and run by any logged-in account, including ones that lack rights to the bills page. Both showing the page and running the bill query should be refused for such accounts, so billing data stays within the intended roles.

Right now `show_bills_page` just makes the "选择夹" tab control visible and selects tab 1. `query_bills` goes straight to `open_database` and reads the time bounds from "开始时间框" and "结束时间框" to load rows. Neither entry point checks who is logged in, so the account's rights never come into play. The rights logic belongs in core/account_rights.h, so I'll call `may_open_page(login_state(), ConsolePage::bills)` at the top of both functions and return early if it says no. I'm guarding both because the query could be triggered even when the page wasn't opened through `show_bills_page`.

When access is refused, nothing should change: no tab switch and no database connection. Tests should cover two cases. A main account (`is_main_account = 1`) can still open the bills page and query it. A restricted account leaves the current tab and the list untouched. The other stats page buttons probably need the same kind of guard, which I'll check.